The editor's Help and About boxes are built by ad-hoc frame helpers, so their layout, focus and keyboard handling drift from every other template-based dialog in the app. They should behave like the rest. The About box should show the icon at its own size, with OK at the top right and focused. The Help box should let the user scroll and type without changing the text, and Tab should move on to OK.

Today CHelpDialog::DoModal fills a TextDialogDesc and calls ShowTextDialog, and CAboutDialog::DoModal fills an AboutDialogDesc and calls ShowAboutDialog. Both are separate code paths beside CDialog, and they carry their own sizes and their own widgets, so they can drift from template dialogs. I'll make both classes derive from CDialog and build them from templates, CueLineHelpTemplate and CueLineAboutTemplate, with the help text and the icon filled in from OnInitDialog. Help puts focus on IDC_HELP_EDIT and returns FALSE so that focus stays there. About returns TRUE, and the test expects that to land on IDOK. The generic dialog layer has to give edit boxes ES_WANTRETURN handling that keeps the set text, Tab traversal, and a picture control that sizes itself to its image.

Tests should pin down the client sizes: 217×55 and 422×301 dialog units, which come to 326×89 and 633×489 pixels. They should also check that the icon is 32 px wide, that OK sits in the right half of the About box and holds focus, and that OK in the Help box sits below the edit. The old frame-dialog tests go away along with their helpers.